The test that checks a failed or stopped render leaves no new file and keeps old files untouched has the same wait loop written out twice. Each copy waits up to 20 seconds for a file whose name starts with a given prefix to appear in the test folder, once for "nd.partial-" and once for "cut.raw.partial-". The two copies differ only in the prefix. I want one shared way to wait for a partial output, so the test is shorter and any later fix to the wait applies to both cases.

In this test, two separate cases start a render and then wait until the output, written aside under a temporary name, has begun. Only after that do they interfere with the run. The late folder case creates "nd" so the final rename fails. The cut case truncates the WAV to 44 bytes. Each case has its own inline lambda passed to test_support::wait_until with a 20.0 timeout. The lambda scans names_in(dir.path) for a name that begins with the prefix, using rfind(prefix, 0) == 0. The loops are identical except for the prefix string. The production code is getting the same kind of cleanup, where the four repeated assignments that set up a replaced output are pulled into one helper.

I plan to add a local lambda, partial_appears, that takes a prefix and returns the wait_until result. It captures by reference, so it can use dir. It should be defined just before the late folder case, after the signal loop, since that is the first place it is needed. A named function in test_support is also possible, but it would need dir.path and names_in passed in. Keeping it local to the test is simpler and follows how the test already uses lambdas. Both call sites keep their ASSERT_TRUE, so a timeout still stops the test before it goes on to interfere.

Behaviour should not change. The prefix match, the 20-second limit and what each case does after the wait all stay the same. The inner lambda captures prefix by reference, which is fine because wait_until runs to completion while prefix is still alive. There is nothing new to test. The check is that both cases still pass with the same exit codes and file states as before.